Company contacts from vCard 3 files, such as Apple Contacts exports, have no KIND:org line. They mark themselves with X-ABShowAs:COMPANY instead. Today such cards are read as people, so lists show the person's name or "(No Name)" where the company name should appear. They should be treated as organisations, the same way KIND:org cards already are.

In CardBuilder::build, isOrg is set only from the KIND property, by a case-insensitive match on "org" after trimming. Any other non-binary property, X-ABSHOWAS included, goes through the generic set() as text. vCard 3 has no KIND, so a card with X-ABShowAs:COMPANY comes out as a person. Display code such as LBMergeServices::displayName then probably uses the empty or personal N rather than ORG. My fix is to look for X-ABSHOWAS in the property loop, trimmed and compared to "COMPANY" ignoring case. I record that in its own flag, and after the loop I OR it into isOrg. Keeping it separate means the order of KIND and X-ABSHOWAS in the card does not matter, and an explicit KIND cannot cancel it.

I still pass the property to set(), so the value is kept as it is today. Tests should check two things. First, in the contacts column, displayName gives "Acme" for a card with N, ORG and X-ABShowAs:COMPANY. Second, a vCard 3 file read through VCardReader lists "Northwind Traders" in the Me preferences rows.